In the database wrapper, the single-value query helpers for integers and text each repeat the same "step to the first row, and report 'no row from …' when there is none" handling. Keep the behaviour exactly as it is, but have that handling live in one place so the two helpers stay consistent.

Today TDatabase::Integer and TDatabase::Text each build a TStatement and call Next(). When that returns false, each calls Fail with "no row from " plus the SQL, but only if the statement has not already failed. That way an SQLite error keeps its own reason. Each then returns nullopt, and otherwise reads column 0. The two bodies are identical except for the final read, so a fix to one could easily miss the other. I am pulling the step-and-report part into a private member, FirstRow(TStatement&, const char* sql), that returns whether a row is there. Each helper then collapses to a conditional expression.

The header needs a forward declaration of TStatement, because the declaration takes one by reference. The check on Failed() has to stay, so that a prepare or step error is not overwritten by the "no row" message. The two arms of the conditional must have a common type: std::optional of the column's type against nullopt should work, but I'll confirm that statement.Integer and statement.Text return those exact types. Tests should cover three cases for both helpers: a query with a row returns its value, an empty result sets Error() to "no row from <sql>", and bad SQL keeps SQLite's own error.